The feed parser decides which command lines become markers by checking against its own hand-typed copy of the ten command strings, including odd spellings such as "open Control Valve". Those strings already exist wherever commands are sent. If one side changes, markers silently stop appearing. Marker recognition should follow the commands' real text from a single source. The labels users see should not change.

Today `CommandLabel` accepts a line only when it starts with "-- " and ends with " --". It strips that framing into `body`, turns "Set Initial Inflate to X" into "Set X", and otherwise compares `body` against a local array `kCommands` of ten names. These include capitalisation quirks such as "Closed Control Valve" versus "open Control Valve". That array duplicates text the command side produces, and nothing ties the two together. A fix on one side drops markers on the other without any error. I want to read the texts from commands/command_text.h: `kStartAdult`, `kStartNeonate`, `kStartPediatric`, `kAbortBp`, and `PumpText`, `ControlValveText` and `DumpValveText`, each called with true and with false.

Those shared texts are probably the full emitted lines, dashes included. So I compare the whole `line` against them, not `body`, and keep returning `body` as the label. The label stays the line without its dashes, as it is now. The framing check and the "Set Initial Inflate to " case stay as they are, because a value-carrying line can't match a fixed list. I still need to confirm that each shared text really carries the "-- … --" framing. If one doesn't, no line can ever equal it, and that marker quietly disappears. A test should check two things. Each of the ten shared texts must yield a marker whose label is that text with the framing removed. Near misses, such as a case change or missing dashes, must still return nothing.